When a solve run writes pattern files, each file is written on its own, and the errors are just joined together. A failure partway through can leave a mix of new and stale CSV and SVG files. The pattern files should instead join the run's shared set of output files, and the first failure should be reported.

Right now write_patterns in the patterns header takes a directory, a stem, the analysis, a title and the shadow. It writes one CSV per cut plus the cuts SVG and the aperture SVG, each through reflsyn::write_atomically, and it joins any problems with "; ". Every file is atomic, but the group is not. If a disk fills on the aperture SVG, the cut files and the cuts SVG are already new while the aperture SVG is old.

I plan to pass in a reflsyn::FileSet from reflsyn/files.hpp and add each file to it. That way the caller decides when and how the whole set gets written, together with its other outputs. Once one add fails I stop adding and return that first reason, rather than a joined list. The header needs the include and an updated comment. Every caller needs a look so it can pass its FileSet and handle the returned string. A test should check that all five names are added on success and that the first failure stops further adds.